The control-table system can build labels, pictures, edits, buttons, memos, selectors and single-column lists, but nothing that shows rows of several columns. Forms that need to present tabular records, with a whole row picked at a time and no editing in place, have no control to describe this.

Today makeControl switches on Kind and builds one widget per row description. List gives a QListWidget, which holds one column of text with eliding and no horizontal scrollbar. A multi-column view needs a model-driven widget, so I plan a new Kind::Table backed by QTableView. I will not stretch List to multiple columns, because QListWidget cannot show them and that would change how existing List rows behave. The new case sets whole-row, single selection and turns off edit triggers, since the view is for picking, not editing. I also turn off tab-key navigation, so Tab moves focus between controls instead of walking the cells, and turn off word wrap so rows stay one line.

The header has to gain the enum value, the forward declaration and the kKindMaking<QTableView> mapping, so typed lookups through Controls can find it. textRole switches on Kind, so Table must join the cases that fall through to QPalette::Text, or the switch stops being exhaustive. Any other switch over Kind elsewhere probably needs the same treatment and still needs a look. A test should check that a Table row yields a QTableView with row selection, single selection, no edit triggers, no tab navigation and no word wrap. It should also check that looking it up as a QTableView works.